The emphasis-overlay picking test walks every overlay point by hand to check its colour and count the emphasised spot. That is verbose, and it never checks how many points carry the ordinary line colour. The check should be shorter and should pin down both counts.

Right now `emphasisOverlay` loops over the first `overlay->count()` colours. It verifies that each one equals either `spotColor` or `lineColor`, and it tallies the spot-coloured ones against `known.echoes`. The tally is the only count that gets checked, so the overlay could drop or add line-coloured points and the test would still pass as long as every colour is one of the two. I want to take the first `count()` colours with `mid` and use `QVector::count` twice. The spot colour should appear `known.echoes` times and the line colour `lineEchoes - known.echoes` times.

This depends on `lineEchoes` already holding the echo total for the picked line earlier in the test, which I still need to confirm. The two counts rule out stray colours only if they add up to `overlay->count()`. That probably holds where the overlay size is checked against `lineEchoes`, and I should check that too. The positions check for `known.point` stays as it is.